Tests that run split or join under a process limit in a forked child, such as a full disk, can only get a plain string back. The message boxes the engine shows in the child are lost. Tests should be able to check both the call's result and the warnings shown under those limits.

Today RunInChild forks, applies the limit, runs the work and hands back a std::string only if the child exited with status zero. Message boxes are captured by a MessageRecorder in the test process. In the child, though, the recorder's contents die with the process. So the new tests can't assert the kSplitFailed or kJoinFailed exclamation box under FileSizeLimit or similar. I'll add a Recorded struct holding the result and the boxes, plus RunRecordedInChild. It builds on RunInChild, not a second pipe or fork path. In the child it creates a MessageRecorder and runs the work. It then joins the result and each box's prompt, style and title into one string, separated by the 0x1f unit separator, which shouldn't appear in prompts or titles.

The parent splits the string and rebuilds the boxes three fields at a time, and a failed child still yields nullopt. One edge: the result is always present, so zero boxes parses cleanly. The join and split stop tests should pin down result plus exactly one exclamation box.